The interrupt check for programs that handle their own signals, such as the Python embedding, is a single process-wide setting made through set_interrupt_check. Once it is set it stays for every later download. It is shared by every caller and every thread, even though each download is its own operation, which makes the behaviour hard to reason about. Each download should instead carry its own check, supplied with that run. A download given no check should install the SIGINT/SIGTERM handlers as it does now, and nothing should be left behind once a download ends.

Today the hosted check is a function-local static std::function returned by hosted_check(), and set_interrupt_check assigns it. The InterruptGuard constructor resets g_signal and skips installing handlers whenever that global is set. check() calls it, at most once per kHostedCheckInterval, before testing g_signal. Because the check is global, whatever the last caller set applies to every guard on every thread, and it is never cleared.

My plan is for the guard to take the check as an explicit constructor argument that defaults to empty and is stored as hosted_. check() is static and is called deep in the transfer and unpack code, so it still needs a way to find the check. A thread_local pointer g_active to the live guard does that without threading the function through every layer. Since guards may nest, each guard saves the previous pointer in outer_ and restores it in the destructor after restore(). That way nothing remains once the outermost guard is gone. I prefer this to keeping a global setter that is reset per call, because the check's lifetime then follows the download exactly. set_interrupt_check goes away. The caller gets the check from Run::interrupt_check and passes it to the guard. download_simple_bundle and pack_sample_bundle now take a Run, so their call sites, and probably the Python binding, need updating.

Some edge cases need care. g_signal stays a process-wide volatile, and the throttle timestamp `last` stays thread_local across guards, so the first check of a new download may be skipped for up to one interval. A test should confirm that a guard built with a throwing check installs no handler, that check() propagates the throw, and that after the guard is destroyed a plain check() no longer calls it. It should also confirm that a nested guard restores the outer guard's check when it ends.